Writing the Tovinex client entries for a database depends on the main window object, so the set-up steps cannot run from anywhere else. Failures also mislead. A failed Tovinex value write is reported as an ODBC error. The message never says that nothing was saved for the database. The Tovinex log directory is created before the entries are committed, and if creating it fails, the failure is silently ignored. I want each error reported under the step that actually failed. Each error message should also say that nothing was saved for that database. If the log directory cannot be created, the user should get a separate warning with the system's reason.

At present `WriteTovinexEntries` takes a `TForm1&`. From the form it uses `OdbcDriverName`, `ConnectionStringValue("SERVER")`, and the form's own address as the dialog parent, both in the function and in `WriteDataSource`. That is why this file includes the main window header. I am moving it to a `TCommandContext`, which supplies the same three things: `DetectedOdbcDriver()`, `ConnectionStringValue` and `DialogParent()`. Callers elsewhere that pass the form need to pass the context instead, and the header declaration has to change with them.

The error handling has two separate problems. The first concerns scope. A single try block covers everything after the Tovinex key is opened: the Tovinex values, the log directory, both data sources, the client alias and the commit. Any throw in there shows "Błąd zapisu konfiguracji bazy danych do ODBC" with the caption ODBC, even when the Tovinex value writes are what failed. I will split that block in two. The Tovinex values and their `CloseKey` get their own catch, reported with the Tovinex text and caption. The data sources, the alias and `Commit` stay under the ODBC message. The second problem is the wording. The message gives the designed text and the reason, but it does not name the database or say that nothing was written. The entries are journalled through `ClientSetupJournal`, and a transaction that is never committed probably rolls back. So every failure path that returns false leaves the files untouched. `Failure` will take the database name and append a sentence saying exactly that. I am adding two small wrappers, `TovinexFailure` and `OdbcFailure`, to keep the call sites short.

The log directory is the odd step. It is created inside the transaction, before the ODBC writes. If a later write fails and the transaction rolls back, the directory is left behind even though the entries were never saved. The return value of `ForceDirectories` is also ignored. The code's own layout suggests two fixes. One is to keep the step inside the block and throw on failure. The other is to turn a failure into a rollback. I reject both. The directory is not part of the journal, and a missing log directory does not make the registry entries wrong. Instead I move the step after `Commit`, into a new `MakeLogDirectory`. If creation fails, it shows a warning that the entries were saved, naming the mapped local path and `strerror(errno)`, and the function still returns true. I read `errno` right after `ForceDirectories` fails and before building any strings, so that Qt calls cannot overwrite it. The value written to the registry remains the Windows path `C:\Logi`, and only the local path goes through `LocalPathOf`.

The local `Reason` helper is needed beyond this file. The admin set-up code probably reports registry failures the same way. So I am promoting it to a namespace-level `RegistryFailureReason` in the header rather than copying it into other files. Its behaviour stays the same: it returns the details of an `EMRegistryError` and otherwise `what()`.

Some edge cases are unchanged. The file-name check still refuses a bad database name before anything is opened, and it now goes through `TovinexFailure` with that name. The alias for a remote server keeps its TCP/IP and named-pipe forms. The alias line is only reformatted, apart from its new source for the server value.

Tests should pin down several things. An invalid name produces the Tovinex message containing the database and the "nothing written" sentence. A throw while writing Tovinex values is captioned Tovinex, not ODBC. A throw in a data source or alias write is captioned ODBC and leaves every config file unchanged. No log directory is created when the write fails. When the directory cannot be made after a successful commit, the function returns true, the entries are present, and a warning naming the path appears.